When the engine takes over a newly recalled program, its current and pending pattern are updated only after all the non-pattern parameters have been applied, and the pattern is read back from the parameter manager rather than from the program itself. In that window, anything reacting to those parameters still sees the previous program's pattern number. The recalled program's stored pattern should be current from the very first value applied. Every place that works out "which pattern this program selects" should also agree. Publishing a change should stop carrying a branch for a replaced waiting change that cannot happen.

Right now applyProgram points currentPatternPointer at the slot's stored pattern up front, but leaves currentPattern and pendingPattern alone until after the loop that calls setParameter, setPlaying and friends for every non-pattern parameter. Only then does it compute the pattern again, this time from paramManager.getRealValue(kParamPattern), and assign currentPattern, pendingPattern and the pointer a second time. So during the loop the index and the pointer can disagree: the pointer names the new program's pattern, while the index still holds whatever the previous program (or nothing, the first time) left behind. The comment already says nothing may act on the old pattern, and the code only half honours it. I want the index, the pending index and the pointer all set once, before the loop, from the slot itself.

Reading from the slot rather than the parameter manager also means the answer does not depend on whether the loop happened to push kParamPattern through setParameter, or on how the manager holds it. The same expression, clampIndex of normToReal of kParamPattern against kPatternsPerProgram - 1, already appears in publishLocked, storeValue and applyProgram. I'll fold it into one const member, storedPattern(program), declared next to storeValue in the header. That way the host-facing publish, the value store and the engine's apply cannot drift apart on which pattern a program means. The pattern used afterwards for applyPatternValues and editorNotify->showPattern stays the same variable.

In publishLocked the branch that handled a state returned by exchange.publish is dead. Its own comment explains that the waiting change was taken back by reclaimWaitingLocked beforehand. The only other case is that a block landed it in the meantime, and then it is no longer waiting either. The callers hold the lock, so no new waiting change can appear in between. I'll drop the absorbLater and retireLocked calls and leave a comment stating that assumption. I still need to go through every caller of publishLocked to confirm each one reclaims first. If one doesn't, the ignored return value would lose a state, so that check matters more than the tidy-up.

Edge cases: a stored Pattern value outside the range must still clamp to the last pattern, and clampIndex keeps doing that. On the first apply, where there is no previous pattern, the index must come out right before any setParameter runs. Switching between two programs whose stored patterns differ is the case that exposes the ordering.

A test should recall a program whose stored pattern differs from the one currently playing. It should check that currentPattern and pendingPattern already equal the stored pattern while the non-pattern parameters are being applied, and that no value lands in the old pattern's slot. A second check should confirm that storeValue, publishLocked's per-pattern readout and applyProgram all pick the same pattern for an out-of-range Pattern value.